The main form exposes the terminal memory file to any caller through a public accessor, even though it is an internal detail of how the form persists terminal contents. Outside code should stop reaching into it, so that the form alone owns and manages that file.

Today TForm_Tarvolinex has a public MemoryFile() accessor that hands out a reference to the owned TTerminalMemoryFile held in memoryFile_. The constructor comment even points readers to it. The memory file lives beside the settings file and is an implementation detail of loading and saving the terminal. Letting other windows or classes grab it invites them to read or write it directly, which spreads responsibility for its lifetime and format across the code. I am dropping the accessor entirely rather than making it const or private, since nothing outside the form should need it and a private getter adds nothing over using memoryFile_ directly.

Every current caller of MemoryFile() has to be found and either moved into the form or routed through whatever higher-level form methods already exist. The constructor comment must also lose its reference to the accessor. The build itself will confirm no callers remain. Any test should check that terminal contents still survive a close and reopen.